The test support code can run a program to its end, but it cannot reproduce what a terminal or service manager does when an application finishes: end everything the application started alongside it. Tests of the updater's self-relaunch need that. We want a test helper that runs a program in a group of its own, waits for it, ends the whole group afterwards, and returns the exit code (or -1). On Windows, children that deliberately break away must survive.

Today the Windows side of the test support has RunToEnd, which launches a program and collects its output, and IsAlive, which checks a pid. Nothing puts the child into a container that gets torn down when it finishes. So a test cannot tell whether something the updater spawns would outlive a real session end, for example a relaunch that has to escape its parent's group. The POSIX side gets a process group through spawn attributes and kills it with kill(-pid, SIGKILL) after reaping. On Windows the matching container is a job object.

I create a job with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE, so closing its handle on return kills the remaining members, and with JOB_OBJECT_LIMIT_BREAKAWAY_OK, so a child created with breakaway can leave. That mirrors how a console or service manager treats its application. I start the process with CREATE_SUSPENDED and assign it to the job before ResumeThread. Otherwise it could spawn something in the gap before assignment, and that child would escape without having asked to. Handles are not inherited.

Edge cases: if the job cannot be created or configured, or CreateProcessW fails, I return -1. If assignment, resume or the 120000 ms wait fails, the code stays -1. Once the process is created, I call TerminateProcess on the leader in every case so a stuck program does not linger. The job handle closes last and takes the rest with it. A test should check that the exit code comes back, and that a descendant started without breakaway is gone afterwards while one that broke away is still alive.